Converting a large tiling from the Python module (paths to lozenge types, or a plane partition to paths) can exhaust memory partway through. The failure is a crash or a bad_alloc instead of a clean refusal. The lozenge array is also built once in a std::vector and then copied into the numpy result, so the peak is doubled. Conversions should refuse up front with MemoryError when the result cannot fit, and should not hold the result twice.

Today lozenge_types allocates its own std::vector<int8_t> of (N+S)·T entries, zero-filled, fills it, and returns it. The binding then has to put those bytes into a numpy array, so for a moment two copies of the result exist. Nothing estimates the memory of a call before it starts. I want the bindings to check the whole budget of a call first and raise MemoryError, so each conversion needs a byte count it can compute from the shape alone.

For lozenge_types I change the signature so it writes into a caller-supplied int8_t* out. The binding can allocate the numpy array and pass its buffer in. The function must still clear the whole (N+S)·T region first, because cells outside the hexagon stay 0 and only the paths and the third-lozenge ranges are written. A std::fill over that region does this. I'm not using a view or a move because it would tie this file to pybind11. For plane_partition_to_paths I add plane_partition_to_paths_bytes(rows, cols, N). It returns path_array_bytes(N, rows+cols) plus two int32 buffers of min(rows,cols)+1 entries for the diagonal it reads. The header needs the new declaration and the doc comment about `out`, and every caller of lozenge_types must switch to passing a buffer. Tests should check that the lozenge output is unchanged, including the zero cells and the counts N(T−S), NS and S(T−S). They should also check that an oversized request raises MemoryError before anything is allocated.